The "Print pane" commands are described twice: the Print menu keeps its own list of items with their texts, and the view keeps a separate list that maps each command to the kind of printout it previews. The two lists are not even in the same order, so adding or reordering an item means editing both and hoping they still agree, and the command-to-kind mapping cannot be unit-tested. I want one place that defines these items for both uses, with tests. Also, printing from the preview should do nothing when no printout kind has been chosen.

Right now the view has an anonymous-namespace table pairing each ID_FILE_PRINT_PREVIEW_* id with a PRINT_* kind, plus a PrintKindOfCommand lookup that returns -1 for unknown ids. The main frame has its own kPrintPaneItems table of ids and menu texts. In the frame the readings item comes before the graph; in the view the graph comes first. Nothing ties the two together, so a new pane could get a menu entry and no kind, or the reverse, and the lookup is buried in the view where tests cannot reach it.

I'll put one table of id, kind and text in the print layout module, sized kPrintKindCount, and declare it along with PrintKindOfCommand in the header next to the PRINT_KIND enum. The frame builds its menu from that table and the view uses the shared lookup. I'll keep the menu order, so the graph stays after the readings. That means I can't derive a kind from the id's offset from the first id: the graph's id is lower than the readings' id while its kind is higher. So each entry names its own kind, and the lookup stays a linear search. The layout module then needs the command ids header. Whether its pane-id include is still needed for PrintKindOfPane is something I still have to check.

While I'm in the preview path, OnFilePrintFromPreview only checks IsLogLoaded. If m_nPrintKind is negative there is nothing to print, so it should return early. The tests should cover several things: graph and table map to their own kinds despite the id order, ID_FILE_PRINT gives -1, and walking the table yields kinds 0 through 9 in table order.